Many MBoneObj member functions take a scene pointer (MDocObj*) that almost none of them use. Drawing, rig set-up, rest-state capture, body fitting, pose reset and similar routines accept it, and most either leave it unnamed or only pass it on to another function that ignores it. The drawing path also finds the scene by walking up the object's parents on every draw, and nothing uses the result. Callers have to find and thread a scene they do not need, and the signatures hide what each routine really depends on. Drop this dead parameter throughout the bone object's interface.

In this file, DrawBody calls a local helper, SceneOf. It walks from the object up through GetParent, looks for a kObjectScene ancestor that is an MShadowScene, and passes that scene's ShadowDocument into DrawBones. DrawBones hands it to ComputeSelectedInfluence and DrawInfluenceLines, and both of those leave the MDocObj* unnamed. RebuildRigIfUnbound passes its scene to CaptureRestState and BuildRig. In the rig file, CaptureRestState leaves the parameter unnamed, and BuildRig only forwards it to BindByVertex and BindByObject, which also leave it unnamed. So the scene lookup runs on every draw where the display mode is 2 and the draw mode is not 6, and nothing reads its result. The whole chain carries a value that no routine uses.

One option is to keep the parameter and mark it unused, perhaps to keep room for a future need. That keeps the false dependency, though, and callers still have to find a scene. I would rather take it out of every MBoneObj method that carries it. The header covers ClassifyBodyFaces, NumberBodyVertices, ExcludeSelectedBones, IncludeSelectedBones, BindByObject, BindByVertex, BuildRig, CaptureRestState, ResetAllBones, DeformBoundObjects, ResetSelectedBones, ResetPose, SetPose and ApplyAddPose. The fitting file covers GatherFitSamples, ApplyFitSamples, BindBody and InflateBody. In this file it is DrawBones, ComputeSelectedInfluence, DrawInfluenceLines and RebuildRigIfUnbound. Once nothing calls SceneOf, it goes away.

Before deleting a parameter I have to confirm the function body never names it. A function that merely forwards it is fine, as long as its callee ignores it too. ClassifyBodyFaces, NumberBodyVertices, the exclude/include pair, SetPose and ApplyAddPose still need checking in their own files. Callers elsewhere, such as tools, commands or undo code that find a scene just to pass it here, need updating as well. Some of them may then have an unused lookup of their own that can go. Any overrides or function-pointer tables that use these signatures need to match. The SceneOf walk had no side effects, so removing it changes nothing except skipping a dynamic_cast loop during drawing.

Behaviour should stay exactly the same. A test should confirm that influence lines still draw under the same conditions, namely display mode 2, draw mode not 6 and not 3 or 5. It should also confirm that an unbound rig still gets rebuilt when it is drawn, and that BindBody, ResetPose and ResetSelectedBones give the same rest states and deformations as before, including for a bone object that has no scene ancestor.